The program now writes recovery copies of the open log in the background: on a timer while the operator types, and after every added contact. The benchmark does not measure what this costs. We cannot tell whether typing at the end of a large log or adding contacts slows down because of the copies. We also cannot tell how long the window itself is held up by a copy, or whether a copy of the largest log reaches disk in reasonable time compared with a plain write, fsync and rename. The benchmark should report these figures beside their floors, with verdicts, so a regression in the recovery path shows up.

The benchmark already measures start-up, opening logs, Add QSO per contact on a small log and on a log filled to its limit, and saving. Each figure is a median of several runs and is printed beside its floor. None of it accounts for recovery copies. The application now owns a DataRecoveryHandler, reachable through Recovery(). It hears TextChanging and AppendedAtEnd from the view, so every contact and every keystroke can now start background work that the present figures fold in silently. The add figures also run with whatever state folder the environment gives. That means copies could land on another disk or mix with the user's own leftovers.

First I point XDG_STATE_HOME at the work folder, next to XDG_CONFIG_HOME. That keeps copies on the same disk as the logs and makes the copy floor a fair comparison. For the add measure I keep the small and large runs with recovery on. I add a third run of the large log with recovery switched off through SetEnabled, so the table can show the large-log figure against "without copies". A small table of runs with the log path, the recovery switch and the target vector is cleaner than a ternary on the path pointer. After each run I call WaitUntilWritten before turning recovery back on. Otherwise a copy still being written would bleed into the next measure, or into the check that the log was filled exactly to its limit.

Typing needs its own group, selectable with --only typing, and the usage text and header comment should say so. The log gets 8192 bytes short of the limit so the keys fit. I type kTypedKeys keys, one every kKeyIntervalMs, with events handled in between so the copy's one-second timer can actually fire. I do it once with recovery on and once with it off, and record both the median key and the slowest key. The median gets the verdict, at most 1.1× the run without copies. The slowest key is shown without a verdict, because a single key that meets a copy is exactly what I want to see, but it is noisy. The typing itself sits in a helper, TypeAtEnd, in a new RecoveryMeasures header, next to MeasureCopy.

For the copy alone I open the full log and mark the document modified so a copy is due. Then, kCopiesPerRun times, I take MeasureCopy's two numbers. One is the window's part: the text copied and handed to the writing thread, judged against 1 ms. The other is the whole time until the copy is on disk. Right after each one I time WriteFsyncRename of the same bytes as the floor, and the whole copy must stay within 2× of that floor. Using the same helper and target as the save floor keeps the two comparable.

The edge cases are mostly about leaving state clean. Recovery must be re-enabled after each disabled run, including before the save group, which assumes default behaviour. A pending write must be drained before the next OnFileNew. The typed-key figures take a max over a vector that must not be empty, so TypeAtEnd has to return at least one time. kTypedKeys is positive, which covers that.

The notes printed under the table need a sentence that every contact starts a recovery copy. They also need to describe how typing is measured and what one recovery copy consists of. The extra format arguments for the key count and interval have to be added in the right order.